Each benchmark program (hash, journal and local scan) defines its own copy of a console reporter. The copy records one rate counter per benchmark and, after the run, prints how the rates compare. The copies differ only in the counter name and the final printout, so any fix or tweak has to be made three times and they drift apart. I want one shared way to gather rates by benchmark name, with each program keeping only its own summary line. The console output and ratios stay as they are, so results remain comparable across runs.

In the hash benchmark today, a local RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override looks up "bytes_per_second" in each run's counters and stores the value in a map keyed by run_name.function_name, then forwards to the console reporter. PrintRatio pulls the rates of BM_CloudHashFile, BM_Sha1InMemory and BM_ReadAndSha1, returns if any is not positive, and prints the MiB/s figures with the cloud-to-memory and cloud-to-read ratios. The journal and local-scan benchmarks carry the same class with "writes_per_second" and "files_per_second" in its place. Only the counter key and the summary differ.

I'll put the common part in a header, RateReporter.h, next to the benchmarks. RateReporter takes the counter name in its constructor, collects rates exactly as the old ReportRuns did, and exposes a const Rate(name) that returns 0.0 for a benchmark that never reported. The hash copy already had that private Rate helper, so I'm lifting its behaviour rather than inventing it. I considered a template or a virtual PrintRatio hook on the shared class, but the summaries share nothing beyond reading rates. A free PrintRatio(const RateReporter&) in each file's anonymous namespace keeps every program's formatting local and the shared type small.

Edge cases. The journal and scan versions used to check map membership and then only that the denominator was positive. A missing entry now reads as 0.0, and the new guard rejects any non-positive value on either side. So a numerator of exactly zero, which used to print a ratio of 0, now prints nothing. I'm accepting that small difference, since a zero rate means the run didn't produce a usable figure. For the hash file, the guard and the printf text are unchanged. When someone filters the run with --benchmark_filter and a benchmark is skipped, its rate is 0 and the summary stays quiet, as before.

Beyond the three mains, the header itself has to exist with the includes the old classes relied on (benchmark, map, string, vector), and the bench build has to find it. Each file includes it by its bare name, so the bench directory needs to be on the include path. That still needs checking in the build files. Each main now builds the reporter with its counter name, runs the benchmarks through it, and calls the local PrintRatio.

To test, I'll build and run each bench binary. The console table should look as before, and the closing summary lines should keep their wording and show sensible ratios. Running with a filter that drops one benchmark should suppress the summary without crashing.